If the form that owns a TCoolTrayIcon gets a new window, for example because changing its border style recreates it, the tray icon stops seeing that form's messages. Minimize-to-tray and the other behaviour that relies on the owner's window then quietly stop working until the program restarts. The icon should follow the owner onto its new window and keep working. Separately, if code in the owner hook throws, the exception should go to the application's normal error handler. It should not unwind through the platform's window-procedure frames.

Today the constructor reads window->Handle() once, subclasses that HWND with OwnerHookProc and stores it in ownerWnd_. When the form runs RecreateWnd, the old window is destroyed and the hook proc's destroy path clears ownerWnd_. Nothing ever hooks the new window, so SC_MINIMIZE on the remade form never reaches OwnerHook.

TWinControl now offers WatchHandle and UnwatchHandle, which call back with every window the control gets from then on. I can register a callback in the constructor and route both the initial handle and later ones through one HookOwnerWindow(HWND). It returns early if the window is already the hooked one. Otherwise it removes the subclass from any previous window, clears ownerWnd_, and sets ownerWnd_ only if SetWindowSubclass succeeds. A null wnd simply leaves the icon unhooked. This beats polling Handle() from the application hook, because the toolkit tells me the moment a window is made. The header needs the HookOwnerWindow declaration and an ownerWatchId_ member.

In the destructor I unwatch before removing the subclass. The tricky case is an owner being freed that is no longer a TWinControl. The dynamic_cast then fails and the owner is expected to drop its watchers itself, so I only call UnwatchHandle when the cast succeeds and ownerWatchId_ is non-zero. The existing RemoveWindowSubclass on ownerWnd_ stays as it is.

For exceptions, OwnerHookProc runs inside a Win32 callback, so letting a C++ exception escape is undefined. I wrap the OwnerHook call in try/catch. A std::exception goes to Application->HandleException(icon, &e), anything else goes with nullptr, and both fall through to DefSubclassProc so the message still gets default handling. The WM_NCDESTROY branch stays outside the try.

The tests should change the form's BorderStyle, assert that the handle differs, then send WM_SYSCOMMAND SC_MINIMIZE to the new handle. They should expect a result of 1, OnMinimizeToTray fired once and the form hidden. A second test makes the minimize handler throw and checks that the error catcher receives it.